WriteAll and ReadAll are two copies of the same loop. Each one pushes bytes through a descriptor, retries when a call fails with EINTR, and stops on an error or at end of file. Keeping two copies means a later fix to one can miss the other. I want a single shared loop so both calls stay identical. Their behaviour and return values must not change.

Today WriteAll and ReadAll each keep their own running total. Each calls ::write or ::read on the part not yet moved. On a negative result with errno equal to EINTR it tries again. On any other negative result, or on zero, it breaks out. It returns the count of bytes moved, which can be short on error or end of file. The two loops differ only in the system call and in the constness of the buffer pointer. I plan one template that takes the call and the byte type. A plain function pointer would force one signature, and the const on the write side stops that. Each function then becomes a one-line forwarder. This matches the pattern used to collapse the repeated document field getters elsewhere in this change.

To keep edge cases the same, zero is still treated as the end: a read at end of file and a write that moves nothing both stop the loop. EINTR is still the only error that is retried. Passing ::read and ::write as function arguments should be fine, but I should check that neither is a macro or an overloaded name on the platforms we build for. A test should cover short reads at end of file, a full round trip of a large buffer, and a zero-length call that returns 0.